Closing the terminal, or ending the session, that a program was started from sends SIGHUP. Today that signal kills the program outright, so its clean-up never runs: notes go unwritten, claims and the camera are not given back, and marks stay in the runtime folder. SIGHUP should end programs the same orderly way SIGTERM and SIGINT already do.

At present the end-signal header and its implementation treat only SIGTERM and SIGINT as a request to end. The handler notes the signal and writes a byte to a pipe the program waits on, so the program ends through its own close and clean-up. SIGHUP is not caught, so its default action kills the process wherever it is. The fix is to handle SIGHUP with the same handler. It should also go into the handler's sa_mask, so that no end signal interrupts another's handler. A single list of the end signals looped over for both the mask and the sigaction calls is cleaner than a third copy of each call. EndSignalFromTerminal's comment should also mention SIGHUP: when the terminal's session ends it arrives much as Ctrl+C does, reaching the foreground group, including programs started from this one.

Every comment that lists "SIGTERM and SIGINT" has to name SIGHUP too. That covers Application::EndOnSignals, Services::RunAndWait's pass-on, prepwell, pointrec and the shell. drausb-listen installs its own handlers with std::signal, so it needs SIGHUP added there directly. The existing signal tests for pointrec and the shell loop over the signals. They should include SIGHUP and check the same outcomes: exit status 0, the notes written, the claim and camera given back, and the runtime folder left clean.